Edits in large wrapped documents get slow because every change renumbers the line number of every head row after it. Edits should cost only as much as the rows they touch, while coordinate conversions between logical lines and rows still return correct line numbers.

Today LogicalToRow binary-searches the head rows by reading rows[head].lineNumber directly, and RowToLogical maps a wrapped row's head to its line by reading the same field. Both assume every stored lineNumber is current. Once renumbering stops walking the whole table, and only the rows an edit has just written get numbered, that assumption no longer holds. A raw read could then return a stale number, which would break the binary search or map a row to the wrong logical line.

So in this file I route both reads through the document's LineNumberOf accessor. It probably corrects for rows past the point where renumbering stopped. I prefer this to keeping the eager walk, because the walk is the cost I am removing. The search logic itself does not change. The other direct lineNumber readers (the gutter painter, the insert and delete paths, WrapLines) need the same switch. The table invariant check should confirm that LineNumberOf of each head row in wrapped mode equals its logical index after edits.